On the GTK host, a top-level window can be minimised, maximised and restored from its title bar or by the window manager, but the layer never hears of it. Under Windows, an application gets a WM_SIZE that carries the minimised, maximised or restored kind. Here it gets at most a bare resize, and none at all on minimise. Code that pauses while iconified, or that behaves differently when maximised, therefore sees nothing. The GTK host should report each of these user-driven state changes to the layer, along with the client area's current size, so that it can send the matching WM_SIZE.

Today this file connects "delete-event" and "destroy-event" on the top-level GtkWindow. Both route to layer::OnCloseRequested, and sizes reach the layer through the frame watching and size-allocate path. Nothing listens to the window's state. When the user iconifies or maximises, GTK emits "window-state-event" and we drop it. At most a later size-allocate turns into a plain client resize with no show state, and on iconify there may be no allocation at all. That is the gap.

I want a handler on "window-state-event" that calls a layer entry point, layer::OnShowStateChanged, with the hwnd, a show state and the client widget's allocated width and height. The layer, not the host, chooses the WM_SIZE kind, which keeps to the header's rule that this file applies what the layer decides. I map the GDK bits to SW_ values rather than inventing a new enum. Iconified wins over maximised, because a maximised window can also be minimised and Windows reports SIZE_MINIMIZED then. Anything else becomes SW_SHOWNORMAL. The handler returns FALSE so GTK's default handling still runs, and it calls NoteDelivery like the other signal handlers.

Edge cases. GDK sends this event for focus, fullscreen, tiling and other changes too, so I only act when changed_mask touches ICONIFIED or MAXIMIZED; otherwise we would spam "restored" messages. The top-level may already be gone when the signal arrives, so I look it up with FindTopLevel and bail if it is missing. The size I pass is the allocation as it stands. On maximise, a size-allocate probably follows with the new size and reaches the layer through the existing path. The comment should say so, since the first WM_SIZE may carry the old size.

Other parts are needed too: the layer function itself, and probably minimize/maximize/restore commands in the headless script runner so both hosts can be exercised alike. A test should check three things. Minimise sends the minimised kind. Maximise then restore sends the maximised and then the normal kind, each with a client size. An unrelated state flip, such as focus, sends nothing.